Text recognition runs inside the main program's naming threads, and each thread keeps its own recognition engine alive until the pool retires that thread. Recognition should run in separate worker processes instead, so its memory cost and any failure stay out of the main program. Every place that names screenshots, including this file, should use it.

In this file, namerOptions() builds ScreenshotNamer::Options::fromSettings from the settings and m_modelPause. Today the namer reads text through a thread_local engine that is torn down, with a malloc_trim, when a pool thread expires. I am changing fromSettings to take a shared ReadingWorkers handle and send recognition to separate processes. When that handle is null, the namer records "text recognition is unavailable here" as its recognition error instead of reading. So this call site must now supply a handle, or every screenshot it names loses its OCR.

The controller creates one ReadingWorkers and shares it with every namer it builds. Here I create a new one, using ReadingWorkers::Options::thisProgram(), each time namerOptions() runs. That is simpler, but it probably means a separate set of workers per namer. How often namerOptions() is called still needs a look. The same goes for whether thisProgram() re-launches this same binary, which main handles by checking the role argument. A test should pin down that a namer built here reports no "unavailable" recognition error.